Each instrument family's specifics are hard-coded across the station. The measurement list constructor checks for family 2 and family 3 (Orvan), and the file header and JSON output do the same. Adding a new instrument family therefore means editing these branches in several places. The goal is that a family describes its own list headings and column widths, so the list shows any registered family correctly without code changes in the model.

Today MeasurementList takes an int16_t family. It fills in the default headings (Id, Time, Over, Value, Units, Status, Detector) and widths {1335, 2265, 1, 1095, 735, 1365, 1335}. For family 2 it then hides the Detector column. For family 3 it renames six headings and widens Over to 765 so it can carry counts per second. Any new family means another branch here, and the magic number 3 is repeated in headerLines and readingJson, which are also being moved off family numbers. I'll have the constructor take a ListLayout from the family's table row instead. It copies the widths directly and converts each const char* heading with QString::fromUtf8 across all Columns. OverLabelWidth then no longer belongs here, since the Orvan layout carries its own widths. HiddenWidth stays.

Every caller that constructs the list must now pass the family's layout, probably familyOrDefault(id).list. The built-in rows have to reproduce the old headings and widths exactly, or existing screens will shift. A null heading would convert to an empty heading, so the family table test should check that every heading is non-null. A test should also check that Tarvo, family 2 and Orvan produce the same headings and widths as before.